Loading the receipt history (收款记录) for a contract with a long history is slow. Each record is built as a separate row object and then copied into the grid cell by cell. The history should load with each text written only once, and the window's load time should stay close to the time of the bare statement.

Right now loadReceiptHistory fills a std::vector of HistoryRow structs, one QString per field. Then Command11_Click sizes the grid and calls setTextMatrix for every cell, which writes each text twice and adds one call per cell. For thousands of records that per-cell overhead and the extra copy probably cost most of the load time. I could keep the struct and speed up the copy loop, but the grid can take a whole body at once through replaceBody with grid::FlexGridRows. So the loader can build the grid's own rows directly. I'll replace HistoryRow with a HistoryCol enum for the row-number column plus the six data columns. HistoryCols adds one trailing empty column, which matches the grid's width. The loader also numbers the rows from 1.

Command11_Click has to note whether any rows came back before it moves them into the grid, because the column-width check needs that. The loader can reserve one large block up front so that a long history's texts sit in one block from the start. The test changes from size() to count(), and it should still check 30 rows and a single statement.